When the main window is set to stay on top and I open the MP3 Tags Editor from the tools, the editor opens behind the main window and I can't see it. The editor should open visible in front, the same as the other tools do.

Right now ShowMP3TagsEditor loads the editor, or takes the one already open, and shows it modeless with no owner. An unowned window can't rise above a main window that carries Qt::WindowStaysOnTopHint, so the editor stays hidden behind it. The tools table is moving to one launch description, conversion::ToolLaunch, which every tool's open function takes. The tags editor needs an entry point of that shape anyway. In it I check whether launch.owner is set and has the topmost hint. If it does, I call core::SetWindowOnTop(owner, false) before showing the editor. I considered making the editor itself stay on top or giving it an owner, but it is meant to be free-standing, so dropping the main window out of the top level is the simpler fix.

A null owner, or an owner without the hint, must leave things alone, and the path-taking ShowMP3TagsEditor stays as it is for direct callers. The header has to include ToolLaunch.h and declare the new function. The tools table then points the "MP3 Tags Editor" entry at it. A test should open it through a launch whose owner has the hint and check that the hint is cleared and g_frmMP3TagsEditor is set. A second test should check that a null owner does nothing beyond showing the editor.